Today, setting a graph's maximum block size grows elements one at a time. If a later element rejects the size, earlier ones are left already resized. We want the whole size to be refused before anything is resized, so a bad size leaves every buffer as it was. DelayLine must take part in this.

Right now DelayLine::setMaxBlockSize checks its bound, throwing for n <= 0 or n > MaxBufferSamples. It then returns early if n is no larger than maxBlockSize, and otherwise grows the history to n + largestTap + 1. The check and the growth live in one function. An owner like DSPGraph can only learn that DelayLine refuses a size by asking it to grow, and by then earlier elements may already have grown. The element interface is gaining a const checkMaxBlockSize whose default takes every size, and owners will call it on every element before sizing any. So I split DelayLine's bound test out into an override of that hook, keeping the same message text, and have setMaxBlockSize call it first.

The check must not depend on the current maxBlockSize or largestTap, and its work must not grow with n. A test should pin down a few things. First, an out-of-range n makes checkMaxBlockSize throw without changing maxBlockSize. Second, a valid n passes the check. Third, setMaxBlockSize still rejects the same values it did before.